When a file can't be opened or read, the errors from our file layer don't name the file. They say things like "cannot open: it is a symbolic link" or "read error: the file ends early". Only the writer's source-file code adds "'path': " in front, and it does so by catching and rethrowing at every call. Any other caller reports a message that doesn't say which file failed. I want every error from opening or reading an input file to name that file, the path as the caller gave it, whoever the caller is.

Right now `InputFile` throws `FileError` with only the reason. This covers both the Windows constructor (CreateFileW failure, a refused link or non-regular file) and the POSIX one (open failure, ELOOP under `Links::Refuse`, fstat failure or a non-regular file). It also covers `ReadSome` when a read fails and `ReadExactly` when the file ends early, and `ReadWholeFile` when the file is larger than `limit`. The path is known at the moment of failure but thrown away. The writer module makes up for this with its own `Open` helper and a `Fail(path, error)` that rewraps everything as `WriteError("'" + path + "': " + ...)`. It also has try/catch around `ReadExactly`, `window.Peek` and `ReadWholeFile`. Every new caller would have to repeat that or lose the file name.

The cause is that the object that knows the path doesn't keep it. So I'll give `InputFile` a `path_` member, set in both constructors, and a private `[[noreturn]] Fail(reason) const`. That method throws the project's `ToolError` with the path attached through `About(path_)`. Every throw site in the class goes through it. I prefer this to making callers catch and decorate. The writer's wrapping is exactly that pattern, and it scales badly and is easy to forget. Switching to `ToolError`, and `tool_error.h` in the header, also puts this layer on the same error type as the folder code. The folder code moves from `FileError` to `ToolError` at the same time, keeping its paths inside the message text.

I need to watch a few details. `Fail` is called from inside the constructor, so `path_` has to be initialised in the member-initialiser list, before any failure can happen. The early-return paths that close the handle or fd must still close it before calling `Fail`, because the destructor won't run for a half-built object. The move constructor must move `path_` along with the handle and size, or a moved-to file would report errors with an empty name. `ReadWholeFile` is a free function, so it attaches `path` itself when the size exceeds the limit. After that it relies on `InputFile` for the rest.

The writer becomes much simpler. `SourceFile` builds `file_` directly, and `ReadAt` calls `ReadExactly` with no wrapper. `Peek` throws `ToolError(...).About(path_)` itself when `got != count`. `WindowReader::Peek` reads through the file and will probably report the file's own path now, but that needs a look. The writer's `ReadWholeFile` still catches, this time a non-const `ToolError&`. It re-labels the error with `generic_u8string()` so the path shows '/' between parts on every system, then rethrows. That relies on `About` replacing an earlier path rather than stacking a second one, which I should confirm. These sites no longer throw `WriteError`. Any code that catches `WriteError` expecting file-read failures needs checking.

The messages themselves don't change. Only the path now comes from the error object rather than a "'path': " prefix built by the writer. How `ToolError` renders the path alongside the reason decides what users see, so I'll check that output still reads well.

Tests should pin down several things. Opening a missing file, a symbolic link under `Links::Refuse`, and a folder or named pipe each give an error that names the given path. A file that shrinks between `Size()` and `ReadExactly` reports "the file ends early" with its path. `ReadWholeFile` over the limit names the file. A moved `InputFile` still names its path. Through the writer, a path with separators is shown with '/'.